The benchmark prints instruction counts under callgrind, but nothing fails when they grow, so speed regressions slip through unnoticed. The counts also shift between machines and runs for reasons that have nothing to do with our code: the temporary folder's path length, the user's locale, and fontconfig writing its cache during the first measured start-up. The "plain Qt window" start-up baseline is also unfair, because it runs inside our benchmark binary and so loads everything that binary links. I want an opt-in check in callgrind mode that compares each scenario against recorded limits and fails when one is exceeded. That needs counts that repeat from one run to the next, and a baseline that links only Qt.

Today the plain window, `PlainWindow`, is built inside this benchmark binary and started with `--child plain`. Its start-up therefore pays for loading every library the bench links, including the whole application, and that inflates the baseline that the program's start-up is compared against. The fair baseline is a program of its own that links only Qt Core, Gui and Widgets. So I am moving the plain window into a separate executable, probably called orvella_plain, built next to the bench; `main` will find it in `applicationDirPath()`. The plain program needs the same paint timing, so `PaintProbe` and its helpers (`nowNs`, `report`, `residentMegabytes`, `milliseconds`, `inWindow`, the callgrind macros) go into a shared header under an `orvella::bench` namespace. Both executables use it. The build files still need a look to add the new target and make sure the bench depends on it.

In `runChild`, the plain kind now launches `plainProgram` with only `--spawned-at`, because there is no `--child` dispatch in the new executable. The other kinds keep `--child kind --cycles N` in front. Under callgrind the program that valgrind runs must be whichever executable was chosen, not `self`, so I prepend `program`. The `runPlainChild` branch in `main` goes away.

For a gate, the counts must repeat exactly. Three things move them. The first is the path of `QTemporaryDir`: its length depends on TMPDIR, and the settings and runtime paths flow through string handling, so I give it a fixed template under /tmp. The second is the locale, which changes text handling, so I force `LANG` and `LC_ALL` to C.UTF-8 and drop `LANGUAGE`. The third is fontconfig, which writes its cache during whichever start-up first needs fonts. A single uncounted warm-up run of the program, without valgrind, before the counted ones takes that cost out of the figures.

The gate itself is `checkLimits`, which runs only when `--check` is given together with `--callgrind`. The wall-clock mode is too noisy to gate on. It reads a tab-separated table whose path comes from a build-time define, `ORVELLA_BENCH_LIMITS`, which the build must supply. Each line holds a scenario, a limit, the figure measured when the limit was set, and a reason. I compare medians for startup, proceed and report (first and later), the engine, and a startup ratio of program to plain. The ratio is the figure least tied to the machine. A figure more than 3 % over its limit fails. Limits are upper bounds only, so getting faster never fails.

Edge cases: blank lines and lines starting with '#' are skipped. A line that names an unknown scenario, has too few fields, or has a limit that is not positive is a configuration error and stops the run with exit code 1, rather than being quietly skipped. A missing table is treated the same way. The exit code is 1 if anything failed, so CI can use it directly. The usage text needs to mention the new option.

To test this, I want to confirm that two consecutive `--callgrind` runs give identical counts for each scenario, including the plain one from the new executable. With `--check`, a limit set just below the measured figure but within 3 % should still pass, and one set further below should fail with a non-zero exit. A malformed table line should also be rejected rather than ignored.